The main window's test catalogue cannot be relied on from the keyboard. When the window opens, focus should sit on the first test item, and that item should visibly show it. Up and Down should move between the items and never start a test. Tab and Shift+Tab should cycle through the catalogue, the Exit button and the feedback link, and return to the item that last had focus. Enter or Space should start the focused test. After a test has run and its item is selected, the arrows should still only move focus.

The catalogue on the main form is the group in `RzGroup1`, with one item per test. Beside it are the Exit button `RzBitBtn1` and the feedback link `RzURLLabel1`. The existing tests drive all of this by mouse or by calling the click slots directly. Nothing pins down what the keyboard does. I have to look again at how the group items take focus and react to keys. A custom item that starts its test on selection could easily start a test on an arrow press. It could also lose track of which item was focused when focus leaves the group and comes back, or fail to show focus at all.

The behaviour I want is close to an ordinary list of buttons. The first item has focus at start-up. Down and Up move between items and stop at the ends, so pressing Down twice from the middle item with three tests lands on the last one. Moving focus must never start anything. Tab leaves the group for Exit, then the link, then comes back to the item that was last focused, not the first one. Shift+Tab walks the same ring in reverse. Enter and Space both start the focused test.

There is one subtle case. Once a test has run, its item is probably left selected. If selection and focus are coupled, an arrow press might then count as picking a new test. So moving with the arrows after a run must still only move focus, and starting must still need an explicit Enter or Space.

Whatever I change in the item or group classes, a test in the main-window suite should cover the whole cycle with a bank of three tests, A, B and C, all linked to the same question. It should check `QApplication::focusWidget()` after each key. It should compare a grab of the first item taken while it has focus with one taken after focus moves away, so the focus indication is proven visible rather than only present in state. It should check that the question window is not visible after the arrow presses. For the starts, I use `whenModal` to record the title of the `TForm2` that opens and to close it through its end and close slots. The recorded list should then be exactly B after Enter, and B then C after Space.

One platform detail matters. Under the offscreen platform, activation does not return to the main form after the modal window closes. So the test has to call `activateWindow` and wait for the window to be active before checking that focus went back to item B. Finally, the harness should have recorded no errors. That guards against a key start that fails quietly, for example by reaching the catalogue with a stale or missing test id.